Several source lines in the abbreviated wheel window run past the project's line-length limit. This happens in the pool message ternary in showPool and the progress-bar value in showProgress. Other files share the same drift. The code should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must stay exactly as it is.

In AbbreviatedWheelWindow::showPool, the ternary that chooses between the "Select 7 or more numbers…" prompt and the "Pool: %1 numbers selected…" text starts right after the opening parenthesis. The continuation lines are then aligned under the question mark, which pushes the first string past the column limit. In showProgress, the prgTime->setValue call nests std::min and std::max on one long line. Neither problem is a logic fault. The code is simply out of step with the formatter's column limit. The other files show the same pattern, such as long addItem calls, a braced report table and a lambda argument, so this looks like a project-wide reformat and not hand edits.

I'm letting the formatter's wrapping decide the layout rather than restructuring anything. For example, I could pull the message into a local QString or split the progress arithmetic into named variables, but that would turn a whitespace-only change into a semantic one. For showPool, that means breaking after the condition and indenting both branches. For setValue, it means breaking after the opening parenthesis. The condition, the < 7 threshold, the .arg chain, the message text and the min/max clamping of the value to 1000 all stay byte-identical. No test needs to change. The check is that the build succeeds and that the formatter reports no further differences on this file.